When discovery finds no Zelvora manager, the sentinel text "NONE" is written in two separate places. One is where the manager list text is built, and the other is where FillManagerList checks that text to warn the user. If one copy is edited and the other is not, the "no managers" warning silently stops appearing. Both places should rely on one shared definition.

At the moment, monitorManagerEndManagersDiscovery passes QStringLiteral("NONE") to FillManagerList when the entries list is empty. FillManagerList then compares its argument against QLatin1String("NONE") to decide whether to call WarnNoManagersFound and return early. The two literals agree only because they happen to match, and they are written with different Qt string types. A typo or rename in either spot would send the sentinel into the normal list-filling path, so the list would show a "NONE" entry instead of a warning.

I'll put a single file-local QString in an anonymous namespace, with a short comment saying what it means, and use it on both sides. I'm not adding a boolean parameter, because FillManagerList's text-based contract probably has to stay as it is for any other callers. A test should check two things: empty discovery triggers the warning and leaves the list cleared, and a non-empty, semicolon-joined list still fills normally.